The setup-window tests and the code they exercise are not formatted to one consistent style. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned with a single space before the `//`. Switch statements put `case X: return y;` on one line. There is also a stray blank line splitting the includes at the top of the test file. I want these files to match what the project's formatter produces, so that re-running it gives no changes and real edits are not buried in whitespace noise. Behaviour and test outcomes must not change.

The test file for the setup window is mostly tidy, but it doesn't match the formatter's output. Several rows in the `SetpointEdgeCases` and `RunParameterLimits` case tables spill past the line width. So do the `QRect name`/`factor` and `QPoint onName`/`onFactor` declarations in the drag-and-drop test, the brace list of factor edits in `StoreSequenceStopsAtTheFirstBadField`, and the `WriteBytes` call for `CH-Substanzen.txt`. The comments after the `Case` struct members sit one space after the code instead of two. The `<gtest/gtest.h>` include is set apart from `<qcustomplot.h>` by a blank line. In the companion source, `RunParamEdit` and `FactorMember` pack each `case` and its `return` onto one line.

None of this is a bug. The cost is churn. Whenever someone runs the formatter over these files for an unrelated edit, all of this reshuffles, and the real change gets lost in the review. Conforming everything once removes that noise.

I'll let the formatter produce the result rather than hand-wrapping to taste. Hand layout would just be undone the next time the tool runs. That includes the one odd outcome: the `editEmmision` row of the setpoint table, whose empty `{}` message slot makes the tool put one element per line. It looks different from its neighbours, but forcing it back onto two lines would not survive reformatting. Rewriting the table as a different data structure to dodge this is out of scope. The goal is purely layout.

The things I need to watch are semantic. The case tables are aggregate initialisers whose field order matters, in the setpoint table: edit, button, typed text, expected message, field text, serial command, flag, settings key, stored value. Rewrapping must not reorder or drop an element. Breaking a row mid-way, such as "NumberOfCells" ending one line and "3" starting the next, is fine only because the element sequence is untouched. The long string literals, like the high-voltage range warning with its double space, must stay byte-identical, since the tests compare them exactly. Merging the two include lines into one block lets the formatter sort them together. gtest already sorts before qcustomplot, so the order doesn't move, and nothing there depends on include order anyway. In the switch functions, splitting `case` and `return` onto separate lines keeps each mapping and the trailing `return nullptr`. Every enumerator still maps to the same member or edit.

Beyond the test file, the same treatment goes to the source holding `RunParamEdit` and `FactorMember`. Other files may have the same one-line `case` pattern or overlong lines, and they probably need the same pass. I'll check rather than assume they are clean.

For verification, the suite should build and pass exactly as before, because nothing executable changes. The more useful check is idempotence: running the formatter again over these files should report no differences. That is what I actually want to hold from now on. If the project runs a format check in its build, these files should now pass it.